The container examination now reports outcomes that the report tool does not handle: running out of memory, a failed write, and a source file that changes while it is being read. Today the text verdict and the JSON problem kind have no wording for any of them. The count of fixed-length chunks whose length field is not 330 is also now exposed under a different member name. The report should give a sensible verdict and problem kind for every outcome. A file that changed during reading should be reported as its own problem, and the existing JSON output should keep its current keys.

The report turns an Examination into text and JSON. `verdict` and `problemKind` each switch over `Finding`, with cases for complete, cannotOpen, readFailed, wrongMagic, headerCut, the data-offset case and others. The shared examination now has more findings: noMemory, writeFailed and sourceChanged. Without cases for them, these switches no longer cover every value. The per-chunk counter is now called `lengthFieldsSet`, because the framing walk sets fixed-length fields to 330 as it goes. So the text field "length fields" and the JSON number need to read it under that name.

From the reader's side, noMemory and writeFailed are failures of the machinery, not facts about the file. Inventing separate wording for each would mostly expose internals. I fold them into readFailed, so they show "reading it failed" and "read-failed". I'm assuming that, for this tool, any write the core does is incidental, which I should confirm. sourceChanged is different: it says the file was being modified, and a user can act on that by waiting and trying again. It gets its own verdict, "it changed while it was read", and its own kind, "changed-while-read". For the JSON I keep the key "lengthFieldsToRewrite" and only change where the value comes from. That way scripts reading the output keep working, even though the member name changed.

Other places to check: `isCut` is consulted when building the problem object. I need to look at whether it treats sourceChanged as a cut, because it shouldn't. `cannotOpenReason` probably reads the last system error, and the test OS now records EIO on failure, so its messages may shift. Tests should check that noMemory and writeFailed both yield the read-failed verdict and kind. They should also check the text and kind for sourceChanged, and that the JSON still carries "lengthFieldsToRewrite" with the counter's value for a fixed-length container.